The input device library keeps its devices, axis names and cached system key names in file-level globals. So the game's App cannot own them the way it already owns its configuration. We want the program to own that state and put it in use at startup. Tools and tests with no App should keep working on the library's own.

Right now the configuration file keeps its own atomic pointer to the Configuration in use. configuration() falls back to a function-local static when that pointer is null, and use_configuration stores the pointer with release ordering. The input devices need exactly the same behaviour for a record that holds devices, axis names and the system key name cache. Writing a second copy of the pointer-plus-fallback logic invites the two to drift. So I'm pulling it into a shared RecordInUse<T> template in platform/record_in_use.h and having configuration() go through it. Then configuration() is just built(RecordInUse<Configuration>::get()), and use_configuration calls RecordInUse<Configuration>::use and then note_settings_changed as before.

The template has to keep the old guarantees. Null means the library's own static instance. The pointer must be read with acquire and written with release. The own instance must still be created lazily. The g_revision counter stays where it is. A test should pin that a record in use receives the writes, and that releasing it brings back the library's own, untouched. The atexit release matters because the App's records go away at exit.